Writing a large batch is slower than it needs to be. Each item is validated, normalised, quantised and framed for the log one after another on the calling thread, so big imports leave cores idle. I want batch writes to use the worker pool for that per-item work. The observable behaviour must not change. The live slot files must be byte-for-byte what the same writes made one at a time would produce, and a repeated id in a batch must still resolve to its last occurrence. A failing batch must still report the first bad item in item order and leave the log and live state untouched.

Today `checked_vector` converts a double span to floats and tests each component for finiteness in a loop. `encode_vectors` prepares every row serially and then either quantises the single row or hands all units to `quantize_batch`. `Wal::append_batch` first walks the entries to check index counts and then frames them. Most of this is independent per item, so it can be split across threads. The catch is that parallel work is free to finish out of order, and two observable results must not change: the error message and the bytes on disk.

My plan is to let `encode_vectors` map one row per task through `parallel_map` with a grain size. `checked_vector` gets a float-span overload, so batch items, which already hold floats, skip the double round trip. The shared checker takes a branch-free fast path when every component is below 2^40 in magnitude; a NaN fails that comparison and falls through to the exact finite and norm checks. Log framing moves into a per-entry `Wal::frame`, so frames can be built in parallel. The pending buffer then keeps the frame together with the id and deleted flag, which lets the log be rewritten without encoding again. I am keeping the rule that nothing reaches the log until every entry is known to apply. Any parallel failure has to be gathered and the lowest item index reported, not whichever thread threw first.

Separately, `insert_many_with_mode` gains a `may_flush` flag, defaulting to true. A caller that splits one logical batch into chunks, like the benchmark and probably the binding's `insert_batch`, can then defer the flush threshold check to the last chunk.

The tests need to pin both invariants down. The first writes 400 items plus a fresh vector for every seventh id, in upsert mode, with F32 rerank precision. It compares `live_codes.bin`, `live_vectors.bin` and `live_ids.bin` against the same items written singly through `write_vector_entry`. The second places several failures in one batch and checks which wins:
- An existing id at index 1 beats a dimension error at index 250.
- A dimension error at index 0 beats the existing id.
- A NaN at index 298 beats an invalid id at 299.
Afterwards the WAL size must be unchanged and only one live slot may remain. Batches of a few hundred should be large enough to spread across several tasks.